The JSON parser for request bodies accepts any well-formed document: 100,000 levels of nested brackets parse, and so do objects or arrays with any number of members. No request needs that. A body under the size limit can still make the server build a large tree and copy every string out of the body. I want the parser to accept only what a request looks like: a single value, or one object or array holding a bounded number of plain values. Everything else should be refused, however well-formed. Strings should be read from the body itself and not copied.

Today `JsonDocument::parse` takes a const string and builds a full rapidjson DOM. Every string is copied into the document's allocator. The one existing test even confirms that 100,000 nested `[` parse without recursion. `RequestBody` passes its text in by const reference, copies each string back out in `text()`, and throws `Invalid` when parsing fails. The parse has no limit on depth or width, so the only bound is the body size limit. That is far more than any command needs, and a body near the limit costs much more memory than its length.

I want to bound the shape while parsing, not after it. A check after the DOM is built would already have paid the cost. So the parser should stop as soon as it sees a nested object or array, or one member more than the allowed count. At the same time I'll parse in place, so string values point into the body's own buffer with their escapes decoded there. That means `parse` needs a mutable string, and the text must outlive the document. `RequestBody` will therefore take its string by value, keep it as a member, and return a `string_view` from `text()`. Callers that stored or concatenated that result still need a look, since they used to get an owned `std::string`.

The tests should pin down the boundaries exactly:
- An object and an array with exactly the maximum number of members parse; one more fails.
- `{}`, `[]`, a bare number and a bare string parse.
- An object with a nested `{}` or `[1]` fails, and so do `[[]]`, `[{}]` and the deep nesting.
- Empty input, a truncated object and two documents back to back still fail.

A second test should show that a decoded string containing `\"` and `\u0000` keeps its full length. It should also show that its pointer lies inside the original text buffer, which confirms the in-place read.